The Enter, Cancel and Help button handlers in WorkWindow each repeat the same guard: skip the action if another event of the window is already being handled, clear the flag afterwards, then run the close check. This triplicated boilerplate is easy to get out of sync. Factor it into one place, with each button's behaviour unchanged.

Today enterButtonClicked, cancelButtonClicked and helpButtonClicked each open-code the same sequence. If m_inEvent is false, they set it to true, do their specific work, and set it back to false. Then they call closeCheck() whether or not the work ran. Only the middle differs. Enter moves focus to the enabled button, refreshes and calls Vx_Enter_exec(true). Cancel calls closeWindow(kUnloadFormCode). Help calls platform::ui::sendF1(). I want a private member that takes the specific work as a std::function<void()> and wraps it in the guard and the close check. The header then needs a declaration and <functional>.

A std::function parameter beats a template here: the member stays out of the header's body, and the cost of one call per click does not matter. The order must stay exactly as it is. closeCheck still runs when the guard skips the handler, and the flag is cleared before closeCheck. As today, an exception thrown by a handler would leave m_inEvent set, and I am not changing that. A test should pin down a re-entrant click while m_inEvent is true: the action is skipped but closeCheck still runs.